Building the hidden temporary name for an atomic save creates a chain of throwaway strings, one per concatenation. It should build the name with less allocation and copying, while producing exactly the same name in the same folder, since every save goes through it.

Today TemporaryNameFor joins a dot, the target's file name, ".tmp", the process id from getpid, a dash and a counter value using chained operator+. Each step yields a new temporary std::string. The result is then joined onto target.parent_path(). The output is correct, but the intermediate strings are wasted work on the save path. Other parts of the save code are also being made cheaper, for example by dropping a buffer copy, so this fits with that work.

I will start with a single std::string holding the dot and append each piece to it in the same order. Then I join it onto the parent path. The format must not drift: same pieces, same order, and still one fetch_add on the static atomic counter per call, so names stay unique within the process. A test should check the exact shape of the name, ".<filename>.tmp<pid>-<n>", that it sits beside the target, and that two calls in a row give different names.